When a song starts, the player decides whether a companion .TXT or .DOC file exists by cutting the song path at its first dot. That goes wrong when a directory or file name has an extra dot. The player should find the companion documents correctly for such paths, and use the same rule as the rest of the playlist code.

Today StartSong calls BeforeFirstDot on the full path and adds ".TXT" or ".DOC" to get the companion names. It then passes the FileExistsIgnoringCase results to ports_.view.SetCompanionFiles. Because the cut is at the first dot anywhere in the path, a dot in a parent directory or earlier in the file name gives the wrong base. The check then misses files that really are there. The view may also be told no document exists when one does, or the reverse.

I don't want to patch BeforeFirstDot in place, since other callers may rely on how it behaves now; that still needs a look. Instead I'll have the playlist layer provide one helper that builds a companion path from a song path and a document kind (Txt or Doc). Then the player and the playlist code derive these names the same way. Case-insensitive lookup stays the job of FileExistsIgnoringCase. Tests should cover these cases: a path with a dotted directory, a file name with more than one dot, a file with no extension, and mixed-case extensions. In each case the returned .TXT and .DOC paths should be the expected ones.